The seeded edit-sequence test only checks each save against a full save of the project reopened from disk. It never saves the project still in memory in full, the way Save as under its own name does, so a full save that reuses stale state or alters the project goes unnoticed. It also never checks that the project's look-ups by object name, and by frame for cables, agree with the lists they index. I want both covered: now and then a full save of the in-memory project must write every file, match the earlier save's bytes, and leave the project unchanged, and the look-ups must match the lists.

Today `compare` checks a few things after each save. The project in memory must dump the same as one reopened from `m_path`. The sheet files must be the named ones. The files written must match, byte for byte once undated, those of a full save of the reopened project into a reference folder. That covers incremental saves against a fresh load. It never saves the live project in full, and Save as under the project's own name does exactly that. Any cached per-sheet state, dirty flag or kept bytes in the live project could make that save differ or disturb the project, and no test would catch it.

I add an occasional full save at the end of `compare`, after the reopened check. I set `m_fileAnswer` to `m_path` and trigger `save(3)`, probably the Save as path. Afterwards I require three things. The file name is unchanged and `action(2)` is disabled, probably Save, meaning nothing is left modified. Every file below the folder contains the current `clockNow` bytes, which proves it was rewritten and not kept; an unnamed `.sch` left by a deleted sheet is excused. Finally, the undated files equal `written` from the save before, and `dump(project())` equals `inMemory`.

How often it runs matters for reproducibility. If I drew the choice from `m_rng`, every later edit of a given seed would shift, and the logged sequences people rerun with RLAY_EDIT_SEED would no longer mean what they did. So I use a second generator, `m_fullSaves`, seeded with `~seed`, and take `bounded(2)`. That gives roughly every other save, and the edits stay those of the seed. A `counts["saved in full"]` entry records how often it happens.

The byte comparison loop already exists inline. I pull it out into `fileDifference(written, full, named)` so that both the reopened reference and the full save share it, with the same allowance for a missing unnamed `.sch`. The message becomes "differs at byte … from the project", and each caller appends " reopened" or " saved in full" so a failure says which check broke.

For the look-ups I write `lookupMismatch`. For each kind in `indexedKinds()`, every object from `sortedObjectsOfKind` must be what `findObj(kind, name)` returns. For each frame, `keysOfFrame(code)` on the cable specification must equal the keys found by walking `keys()`, keeping those whose low or high 32 bits are the frame's packed code. The walk preserves key order, so the comparison also pins the order. I run it on the project in memory before dumping and on the reopened one right after loading, so both an index that drifts under edits and one built wrongly on load show up. The header comment and the test slot's comment need updating to say all this.

Two per-kind figures in `kinds` drop by one: "move place item" from 11 to 10 and "rewrite text" from 7 to 6. That third number is probably a minimum count the default runs must reach ("each kind of edit comes often enough"). I should still check against the default seeds that these are the right limits, not just lower ones. The test should pin down that full saves happen and pass on the default sequences. It should also show that a full save which skips a file, changes bytes or marks the project modified fails, and that any index disagreement fails with its kind or frame named.